When two copies of the game run at once, each one writes its whole in-memory hiscore tables and logins over the file. The last one to save wipes out the scores and logins the other copy saved in the meantime. Saves should merge instead, so no copy's scores or login changes are lost.

Right now the TTvHiscores constructor loads the tables and logins into THiscoreState at start. Each save then hands the whole state to HiscoreStoreSave, which replaces the file. The only extra bookkeeping is keepRejectedFile, which lets the first save keep an unreadable file aside. So a second running copy that saved meanwhile gets silently overwritten. To fix that, the state should remember what this copy changed rather than its full snapshot. I'll keep a pendingChanges list of change callables. Each one is applied to the local tables at once, and kept only when saving is enabled. At save time the store rereads the file, replays the pending changes on top, writes, and hands back the merged tables. The list is cleared only when that save succeeds, so a failed save retries the same changes later.

Replaying operations beats diffing snapshots because a deleted table or a best-only insert only makes sense as an operation. This means AddLocalScore and DeleteLocalTable go through a Change helper. The keepRejectedFile handling probably moves into the store, so the constructor can ignore the load result. The header comment, the test helper WriteStoredHiscores and the store tests need updating too. The forked two-copy test should check that no score of either copy is lost, that each name keeps its best, that a login takes the newer value, and that nothing is left beside the file.